When the program refuses to send a write, the progress dialog shows "Ok" and enables its button. Pressing it then counts the transfer as having run to its end, which is wrong. A refused write should be treated as a failure, so callers checking whether the transfer completed are not misled.

Today the WriteRefused note in TForm2 sets the button caption to "Ok" and enables it. ProgButButtonClick then sets endedWhole_ whenever the caption is "Ok" or the bar is at Max. That means a refused write is indistinguishable from a transfer that finished, and EndedWhole() reports true. The caption is doing two jobs: acknowledging a finish and acknowledging a refusal. I could compare against some different caption text, but keying logic on display strings is already fragile. A better option is to give the dialog an explicit failure state. I will add a Failed() member that sets a failed_ flag, sets the caption to "Ok" and enables the button, and TForm2 will call it. failed_ will be cleared in FormShow next to endedWhole_.

In the click handler, endedWhole_ becomes false whenever failed_ is set. This holds even if the bar happens to be full, because a refusal means the transfer did not finish. The header comment on EndedWhole needs to list failure as one of the cases that leave it false. Other places that set "Ok" or enable the button should probably be checked to see whether any of them also mean failure. A test should cover three cases: a refused write followed by pressing Ok leaves EndedWhole false, even with the bar at Max; the next FormShow resets the flag; and a normal finish still reports true.